Several things go wrong once a torrent runs for a while with many peers. Every tracker reply adds its peers to a list the torrent keeps forever, and nothing limits how many outgoing connects start at once, so one long peer list can open thousands of sockets. Adding up per-peer bandwidth quotas can wrap when a peer's count is at its limit. After a failed hash check, a bad peer that has already left escapes a ban, and the honest peers who finished the piece get blamed instead. Connects should respect the session's limit, quota sums should stay correct, and blame should fall on the right peer.

Today `tracker_response` does two things with each peer it accepts. It appends the peer to `m_tracker_peers` and also passes it to `m_policy->peer_from_tracker`. `add_tracker_peer` only appends. The policy's peer list is already capped at `max_peers`, but `m_tracker_peers` has no cap at all and grows with every announce. I'll remove that vector and its accessor, and make `add_tracker_peer` go straight to the policy, so the policy's peer list is the one place that keeps tracker peers. Anything that still reads `tracker_peers()` needs a look before the vector goes.

For connects, the policy dials whenever the torrent is below its connection limit. That is why a flood of tracker peers becomes a flood of half-open sockets. The session already knows how much connect room is left, so I'll pass it through `policy_host` as `connect_room()`, forwarding to `m_ses.connect_room()`. When there is no room, the policy marks its connects as held back. Something has to pick them up later, so `second_tick` will call `m_policy->connect_peers()` once a second. That call does nothing unless connects were held back, and it stops again when room runs out.

In `second_tick`, `max` is already summed with `saturated_add`, but `used` and `min` still use plain `+=`. A peer whose count is at the limit, because it never used up its quota, can make the torrent's total wrap. Those two sums will saturate as well. It costs almost nothing and matches how `max` is handled.

The main change is in `piece_failed`. Right now it takes the downloaders, dedups them, drops the zero address, and punishes only the ones still in `m_connections`. The "single" test counts every contributor, but a contributor that has left is never touched. So when a lone bad peer sends a whole piece and disconnects, nobody is banned. And when a bad peer taints a piece and leaves, the honest peers that finished the piece lose trust and can end up banned.

The new rule: a contributor counts as live only if it is connected, not disconnecting, and its policy record is not banned. A sole contributor is banned whether it is live or not, through a new IP-based `ban_peer` overload for peers that are gone. With several contributors, any contributor that is not live is treated as the suspect. The live ones are left alone, and the suspect's other unchecked blocks are forgotten so they get fetched again from other peers. Only when every contributor is live does the old trust-point penalty apply. A ban should also drop the banned peer's unchecked blocks, but not in pieces that are currently hashing, since their hash check will settle them. I'll also restore the piece and mark it failed before blaming anyone, so that forgetting blocks works on the picker's current state.

Tests should cover several cases. A sole contributor that has disconnected still ends up banned in the policy. A piece with one departed contributor and one live contributor leaves the live peer's trust unchanged and drops the departed peer's blocks elsewhere. A piece that is hashing keeps its blocks. A peer quota at the unlimited value does not wrap the torrent's sum. A tracker reply that arrives with no connect room dials nothing at first and connects on a later tick once room frees up.